The HTTP fetch routine carries on as though every libcurl option took effect, even when libcurl refuses one, for example a proxy or credential text over its length limit. A request should stop with the numbered error for the step that failed, and not go out half-configured.

RedirectCookies::takeFrom copies the handle's cookie list out, then clears it with CURLOPT_COOKIELIST "ALL" and ignores the return code. Other curl_easy_setopt calls in the routine do the same. The Transfer constructor and setMethod both assume libcurl accepts what they hand it. If clearing fails, stale cookies can probably carry into the next redirect hop while the caller believes the jar is empty. I'll make takeFrom return whether the clear succeeded. Its caller then has to check that and end the request, probably with the new 709 redirect failure. That code also needs to join the group in fail() that skips runEvents, since the redirect switch is set before events first run. I want to confirm that the 709 path really comes before events in the routine.

The same rule goes elsewhere. setMethod and the new setBody return bool, and Transfer records whether its own options were accepted in configured_, which valid() now reports. I prefer plain bool returns to exceptions because the callers already map failures to Failure codes. The tests pass an 8,000,001-byte text through proxy, CA file and credential fields. They check that the expected status text is set, that the out values are untouched and that the server gets no request. A direct cookie-clear failure is hard to provoke, so takeFrom's return is probably covered only through the callers that check it.